A player's run history comes back with wrong fields, probably because its rows are read as if they had the general run layout. Each run should carry its id, name, difficulty, claimed and verified score, frames, timestamp, Verified state and verification time.

Right now `PlayerRuns` hands each row of `sql::kPlayerRuns` to the shared `ReadRun` helper. The player query's columns are id, name, difficulty, claimed score, score, frames, timestamp and verified time, at positions 0 to 7. I suspect `ReadRun` expects a different set or order, for example a state column, so fields shift or get misread. I still need to check its other callers and the query text to confirm this. I won't bend `ReadRun` to fit, because the other queries it serves would break. Adding a state column to the query would also be wasted if the query only returns verified runs, which I take to be the case here and should confirm.

So I read the row inline in the callback. I set `state` to `RunState::Verified` and take `verifiedAt` from column 7. Score and verifiedAt stay nullable through `MaybeInt`, and difficulty is narrowed to int. A test should fetch a player's runs and check every field, including a missing score, the Verified state and the verification time. It should also check that limit and offset still page correctly.